The test ATricklingControlClientHoldsUpNobody is meant to prove that a control client that trickles bytes, one every 200 ms and never finishing a command, does not block other clients. Today the test only checks that a second `status 0` call succeeds. It never checks that this happens before the trickler gets its refusal. With a 3-second command deadline, a slow run could serve the second client only after the trickler timed out, and the test would still pass. The test should make that ordering explicit and leave enough time margin that it stays reliable on slow machines.

Right now the sim gets a 3 s command deadline. The trickling socket has a 15 s SO_RCVTIMEO, and the trickle thread sends "s" every 200 ms for up to 10 s or until answered. Then run_cncsim issues `status 0` and expects status 0. The weakness is that a successful status says nothing about when it was served. If the server serialised clients, the status call could just wait out the 3 s deadline, the trickler would be refused, and the status would then go through. The assertion would pass either way.

To pin the ordering, right after run_cncsim returns I check that the trickler has nothing readable yet. I do this with a non-blocking recv using MSG_PEEK | MSG_DONTWAIT and expect a negative return, because no refusal has arrived. Peeking leaves the data in place, so the later read that collects the refusal still works.

This check only means something if the deadline comfortably outlasts the status call. So I raise the command deadline to 8 s. I also scale the other bounds so they still cover it: trickle for up to 20 s and set SO_RCVTIMEO to 30 s. The trickler must keep sending past the deadline, and the final blocking read must wait long enough for the refusal. The cost is a longer test run. One edge case is that a recv returning 0 would mean the server closed the connection early. That is also a failure, and EXPECT_LT against 0 catches it.